The settings dialog "Nastavitve" loses the user's way back while it is open. If the dialog is shown again during one opening, for example after being minimised and restored, it re-reads the table and takes a new Cancel snapshot of the half-edited table. Cancel or Esc then returns those edits instead of the table as it was when the dialog opened. The table reload, the count label and the snapshot should happen exactly once, when the Settings command opens the dialog. While touching the dialog, its control members should get readable English names. The object names that tests and tools rely on must stay the same.

Today the per-opening work hangs off `showEvent`. Whenever a show event arrives that is not spontaneous, `FormActivate` runs inside `Guarded`. It reloads the model from the store, sets the count text in `StplPanel`, takes `snapshot_` of the table and `BodyCount`, and updates the Dodaj/Briši enabled state. `PreklicGumbClick` restores from that snapshot, and both Esc and the Cancel button route through it.

The trouble is that "not spontaneous" does not mean "once per opening". When the window is restored from an icon while the modal dialog is still open, Qt can send a non-spontaneous show again. `FormActivate` then snapshots whatever the user has already typed, so a later Cancel gives back the edited table, not the one from the start of the opening. The show event is simply the wrong hook for something whose meaning is "the Settings command is opening me".

So I am tying preparation to the command rather than to the window system. I will add a public `Edit()` that calls `PrepareToEdit()` and then `exec()`, returning its result. `PrepareToEdit` takes over the body of `FormActivate`, and the `showEvent` override goes away along with its `QShowEvent` include. I considered keeping `showEvent` behind a "prepared this opening" flag cleared on close. That would still depend on exactly which events Qt sends, and it needs resetting on every exit path: accept, reject, Esc, and the close button, which per the existing comment does not restore. An explicit entry point has none of those cases.

One deliberate difference is that `PrepareToEdit` inside `Edit` is not wrapped in `Guarded`. If the snapshot cannot be taken, the dialog must not open at all, because a Cancel would otherwise restore an older table. The exception then propagates out of `Edit` to the Settings command's handler. That handler is probably run through `Bind` in the main window, which reports errors, but I still need to check that it does and that the command now calls `Edit()` rather than `exec()` or `show()`. Constructor initialisation stays guarded, under the clearer name `InitialiseTable`.

The rename is mechanical but broad. `Panel1` becomes `topPanel_`, `Panel2` becomes `bodyButtons_`, and `DodajGumb` and `BrisiGumb` become `addButton_` and `deleteButton_`. `StplPanel` becomes `countLabel_`, `Panel3` becomes `gridPanel_`, `TabelaGrid` becomes `grid_`, and `Panel4` becomes `dialogButtons_`. `OKGUMB` and `PreklicGumb` become `okButton_` and `cancelButton_`. The click handlers become `AddBody`, `DeleteBody` and `CancelEdits`. The `setObjectName` table keeps the old strings, with a comment saying why, so lookups by name keep working. The header's declarations, its class comment, and the test helper that collects the controls all need to follow. The tab order, the initial focus on the add button, the accessible texts and the Esc handling in `keyPressEvent` are unchanged apart from the names.

For tests, the fixture's `Open()` must call `PrepareToEdit()` before `show()`, standing in for `Edit` without its nested modal loop. Existing expectations should still hold with the renamed accessors: the count label before and after opening, focus on the add button, and the default table. A new test should pin the fix. Open the dialog, add or delete a body or edit a cell, then hide and show the dialog again, or minimise and restore it. Cancel should then bring back the table and `BodyCount` from the start of that opening. A second full opening should take a fresh snapshot.